Today the live charts in the main window say nothing on screen about which result directory they show. Only their exported files carry that, as the export caption. The window has no room for a caption below the charts, and widening the charts is not an option. The rate chart, though, has an empty column under its right-hand legend. The directory should be named there for all three charts. A long path should be shortened in its middle to fit that column, and the full text should be available on hover. Exported images must stay unchanged.

Chart already supports a footer caption through setCaption and footer(), and an export caption that only goes into files. MainWindow::nameChartsDirectory sets the export caption on the rate, supply-demand and weights charts. Neither fits here. A footer would take height from a window that has none to spare, and the export caption never reaches the screen. So I want a plain child QLabel that sits outside QwtPlot's layout. That way it takes no space and cannot shift the chart's geometry. I also expect it to stay out of renderChartToFile's output, probably because the renderer draws plot components rather than arbitrary child widgets. A test has to confirm that.

The label has to follow the legend whenever the plot relays out. I'll override updateLayout, call the base first, then place the label. It goes at the left edge of the legend, or 6 px past the canvas's right edge if that is further left. It spans to the contents' right edge, and starts 8 px below the legend's sizeHint height, because the legend widget itself runs the full chart height. Each line is elided with Qt::ElideMiddle to the column width, so both the start and the end of a path stay readable. The full text lives in the tooltip, which is also where legendCaption() reads it back. An empty text hides the label. With no legend, or a hidden one, nothing is placed.

The tests should check several things. A long path keeps its "/home" start and "run-7" end, gets shorter, and fits the label's width. The label stays inside the chart. The "with" and "without" exports are identical images. In MainWindow at two window sizes, the label stays right of the canvas, below the legend entries and clear of the save button, and the rate chart's geometry is unchanged.